The export tests reach into the main window's internals in ways the window should not have to support. They find the export actions by type rather than by name. They ask the export actions for the chart's context menu and for the report menu, though those menus belong to the chart area and the result column. They call a window method to run out the progress bars, and they ask the processing run how many result buffers it holds. The tests should instead reach each control by its object name and read progress and buffers from the test fixture, so the window's surface can shrink.

Today the test helper exportsOf finds the ExportActions by type with findChild and calls qFatal if none exists. Several tests get the chart's context menu from ExportActions::chartMenu and the report menu from ExportActions::reportMenu. The processed helper finishes by calling MainWindow::runOutBars. The large-export test caps memory by checking MainWindow::processingRun().bufferCount() against three. All of these tie the test to members of MainWindow and ExportActions that exist mostly so the test can drive them. The menus belong to the widgets that show them: the chart area and the result column.

I'll use the existing control<T>(form, name) helper, which the file already uses for "exportBar". exportsOf becomes a lookup of "exportActions". The chart menu comes from the ChartArea named "chartArea" through its contextMenu, and the report menu from the ResultColumn named "resultColumn" through reportMenu(QPoint()). That means including the headers for chartarea and resultcolumn. Bars are stepped through the fixture with w.bars.step(), and the buffer count comes from w.held.resultBuffers(). Those fixture members, and the object names on the real widgets, probably still have to be added or checked elsewhere. The same goes for whether control fails clearly when a name is missing, as the old qFatal did.

I'm not keeping the ExportActions menu accessors as pass-throughs. They would hide whether the menu the user actually sees carries the export entries. Asking the owning widget checks the wiring the user depends on. In the measuring-line test I take the ChartArea pointer once and build a fresh context menu before and after the lines are set. Building it twice still proves that enablement is worked out when the menu is built, not cached.

The assertions themselves stay as they are. The chart menu shows four entries, with the range entry off while the measuring lines are off. The last four report-menu entries follow the offered state. The range entry becomes enabled once both measuring lines are set. At most three result buffers are held during a large export. The tests should still pin all of that down through the new access paths.